When the app reattaches to a printer that was interrupted mid firmware update, several situations are not pinned down. The stored record may say the printer was only asked to enter update mode, but its record of the image can be lost (a kill before the next status was written, or a failed write) while the printer already runs the shipped firmware. That printer should get its tables and a success report. A printer still in its boot loader must be reported as a failed update, whether it names the shipped version or no version, instead of being called updated or sent round another power cycle. Unreadable status replies should also count as failure.

The attach decision is tested by walking the kAttachCases table. Each row gives the stored update status, the printer's status reply, what INFO  FVER returns, the alert answers to feed in, two flags, an optional step and the texts and log words expected. Status 1 rows so far cover a printer that never entered update mode. Nothing covers a status 1 printer that already runs the shipped version "02.06". Status 2 rows cover the intermediate firmware and a printer stuck in update mode, but not a boot loader ("FU00001") that reports the shipped version, or one that reports no version at all. Those are the ambiguous cases. A version match alone looks like success, and a missing version looks like "try again after a restart", and both readings are wrong when the printer is plainly in its boot loader.

The rule I want is that what the printer reads back decides, not the stored status alone. Update mode beats a matching version string. A status 1 record with the shipped firmware already on board gets the tables and "Firmware update was successful!", with step 3 and the "returned", "step", "succeeded" log words. Both boot-loader cases show "There was a problem with the firmware update!" with the power-cycle warning and log "failed" and "cancelled". The no-version case also leaves out "returned", which is probably logged alongside the version it read. A garbage status such as bytes 0xFF 0xFE before text and 0x80 after gets the same "did not enter its firmware update mode" report as the existing status 1 failure row. The decision code itself still needs a look to make sure it reaches these results.

The harness needs one change. "No version read" has to mean the printer stays silent on INFO  FVER, not that it answers with an empty string, so an empty firmware field in a row will call script->silence instead of script->answer. Separately, the update-all window test probably races with its progress column. Its wait should also hold until every row shows updateProgress text before the later per-row checks run.